Calling the array transform with a count of zero still reads the matrix and touches the input pointer. A caller with nothing to transform, who passes null for the matrix or vectors, can crash. A zero-count call should read nothing and just return the output pointer.

Today the AVX-512 TransformArray only falls back to the strided routine when a stride differs from the packed size or the output size reaches ArrayStreamingThreshold. A packed call with n of zero skips that branch. It then broadcasts all sixteen matrix elements through m before the loop notices there is no work. It also forms &v->x, which is member access through a possibly null v. The AVX2 TransformArray and Transform4Array have the same problem, since they load rows from m up front. I add the same guard to all of them.

I return out at the very top rather than guarding only the fast path, because the strided fallback may also read the matrix, and one early exit covers both. I also read the input through a reinterpret_cast of v instead of taking &v->x, so no member access is done. A test should call each variant with n equal to zero, a null matrix and null inputs, using both packed and non-packed strides. It should check that out comes back unchanged and that nothing is written.